Importing another vault database loads every record and category into memory before it writes anything. With very large source files this costs a lot of memory, and each insert also parses its statement again. Rows should pass from the source into the vault one at a time, with the same checks and messages as before.

Right now the import reads the whole source vault into a SourceVault, which holds a vector of VaultRecord plus a vector of category strings. It then loops, calling insert_record on each row, and that call prepares the statement again every time. I want to hand each row from the source statement's current row directly to one prepared insert. For that, the insert needs a record type that does not own its bytes. I am adding RecordView to the record header: five string_views, built either from separate views or from a VaultRecord, with a defaulted operator== so tests can compare them. The views point at storage someone else owns. That means a sink has to use the view before the statement steps again and must never store it.

I prefer this over reusing VaultRecord with moved strings, because VaultRecord would still copy the bytes out of the statement. Other parts move along with it. The statements header gets a prepared insert overload that takes a RecordView, and the source reader gains for_each_record and for_each_category. When the source file is the target file, the reader probably has to read everything in first. A test should check that records imported through views equal the source rows and that the returned counts match the number of rows inserted.